Every place that runs work in a database transaction repeats the same begin/try/commit/catch-rollback pattern by hand. In the goods-usage check, the early return when too little remains also has to remember its own rollback. One missed rollback leaves a row lock held and the connection stuck in a transaction. The wanted outcome is a transaction that ends on every path: commit, early return or exception.

Today writeIfFits calls beginTransaction on the ADO_DB connection and locks before reading the remainder. If the rounded total is below the rounded quantity, it calls rollback and returns the total. Otherwise it inserts into smena_gds_use and commits, and a catch-all rolls back and rethrows. The same shape is written out in TForm11::save, JournalAcceptance::deleteCurrent, HoursPosting::inTransaction and the diagnostic run(). Each copy can drift: a new early return that forgets rollback keeps the lock that other clients wait on. I am replacing these copies with one scoped guard, db::Transaction. It begins on construction, commit() finishes it, and leaving the scope uncommitted rolls back. A shared helper taking a lambda, like HoursPosting::inTransaction, would also work. But the early return of a value here reads more plainly with a scope. The guard's destructor calls rollback during unwinding, so I am making Connection::rollback noexcept.

HoursPosting::inTransaction used to run fn directly when the connection was already in a transaction. Its callers now sit inside an outer guard, so I still need to check how the guard behaves when one is already open. In run(), the scope ends without commit, so the rebuild is always undone. Tests should cover three cases. A short remainder writes no row and leaves inTransaction() false. A failing insert propagates its error with nothing written. A fitting quantity commits exactly one row.